On Wayland the converter window's saved position is useless: the compositor decides where windows go, so the program cannot restore a stored point. On every close it still writes X and Y to the settings file, replacing a position saved under X11 or Windows. On Wayland it should neither use nor overwrite the saved position, leaving the stored one intact for other desktops.

Today SaveSettings always writes pos().x() and pos().y() under the X and Y keys. RestorePosition reads them back whenever the user settings file is known, and falls back to centring only when the point lies on no screen. Under Wayland a program cannot place its own window. The restore is pointless there, and the save is worse: pos() is probably not a real screen position under Wayland, yet it still replaces a good saved point. I'll guard both sides with ProgramsCanPlaceWindows() from window_platform.h, the same check other code in this change uses to grey out always-on-top and snapping. In RestorePosition I fold it into the existing early return, so the window is centred as it is when no file is set. In SaveSettings I skip only the two position writes; the other settings are still saved.

The test should write known X and Y values and force the platform name to "wayland". It then opens the dialog, moves it, closes it, and restores the platform name. It must check that the window opened centred and that X and Y still hold the values written at the start.